Several of the limiter's blocks each keep an identical private helper in an anonymous namespace to build work buffers of at least one frame, and most also repeat a 0.25 s ramp-time constant. Each block should get this from a single shared place instead, so the copies cannot drift apart.

The band recombiner, key detector, gain computer and colour stage each define the same file-local `makeBuffer`. It creates a `QNTAudioBuffer<double>` with the requested channels and sizes it to `std::max (frames, 1u)`, so a block size of zero still gives one frame. The colour stage derives from `QNTCompositeBlock` and passes `config.blockSize` through it. I think the other blocks share that base too, but I should check. The composite base is the natural home for the helper: a protected static member that every derived block can call from its member initialisers. It needs the buffer header and `<algorithm>` for `std::max`. The one-frame floor has to stay, and the helper's comment should say that it throws `std::bad_alloc`.

The duplicated `rampTime` of 0.25 moves to `QNTSmoothedGain::rampTime` in the other files, and that constant still needs a look to confirm it exists there with the same value. Any block that calls `makeBuffer` but does not derive from the base would stop compiling, so I'll check each caller. A test should confirm that a zero frame count still yields a one-frame buffer with the requested channels.